Reading each R12 entity head costs three separate reads (type byte, flags byte, then the 16-bit length), and this is a hot path when loading drawings. The head should be read in one step, with the same type, flags and length values returned as today.

Today R12DataRead::getEntityHead chains getRC for the type, getRC for the flags and getRS for the length. Each call goes through DataRead's raw-byte path separately. The head is always four bytes, and the length is little-endian, so I can fetch the whole head with a single getRL and then split it. The low byte is the type, the next is the flags, and the top sixteen bits are the length. The result is the same as the three reads if getRL reads those same four bytes in the same little-endian order. That is probably true, but I still need to check how p_readRL behaves when the bit position is not on a byte boundary, since RC reads shift in that case.

On failure the function returns 0 and writes none of the outputs. The old chain could already have written type or flags before a later read failed. I need to check whether p_readRL can move the stream on a short read. The test should use a head whose length high byte is nonzero, so byte order is pinned down. It should also cover a head of fewer than four bytes, which must return 0.